The statistics host and the product version are fixed when the installer is compiled. The host comes from a build-time define, and the version string is duplicated across the ping code, the user agent and the setup path. One binary cannot be packed for different releases or destinations. The installer should carry default settings and use them unless its image was packed with its own. Every ping and version-dependent path should follow those settings, and a damaged settings record should be reported rather than acted on.

Right now this benchmark, like the usage ping itself, builds kStatsHost from the TARVIK_STATS_HOST define and refuses to compile without it. It then uses that constant both in BuildPingUrl for the ping-shaped path and in WinHttpConnect for the bare GET. Because the real ping is moving to a host read from the installer's settings, the benchmark has to read the same source. Otherwise the two halves of the comparison could hit different servers, and the file would still depend on a define the ping code no longer needs.

I mean to take StatsHost() from the shared installer-settings header and drop the local constant and the #error guard. A local fallback is the other option the code suggests, but it would just recreate the duplication this work removes. The benchmark never loads settings from an image, so it gets the default host. I should reword the header comment to say "default statistics host". Whether the tests' network namespaces resolve that default is probably decided by the build configuration, and I still need to check that in tools/in-netns.

Elsewhere, SendUsagePing switches to StatsHost(). The ping's `v` parameter, the user agent and the setup program path switch to ProductVersion(). The bootstrap loads the settings first and fails with ERROR_INVALID_DATA on a damaged record, still sending end pings under the defaults. The tests should pin down that the image carries the default host and version strings. They should also check that loading the installer's own settings yields the host the build was configured for, and that a module without settings returns S_FALSE.